The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Chained conditional expressions are packed onto one line, and table initializers are wrapped by hand at arbitrary points. Other statements were broken by hand where they would have fit on one line. This makes the code harder to read and review, and every touch invites whitespace noise in unrelated edits. The whole code base should follow one mechanical layout with a fixed line width. Behaviour, data tables and public signatures must stay exactly as they are.

This file holds the string helpers: the upper-case table, the UTF-8 and UTF-16 converters, SameText, Copy, the Russian collation table, Contains and CollateRussian. Several lines are far wider than their neighbours. The `extra` computation in FromUtf8 packs four nested conditionals onto one line. The surrogate-pair check in FromUtf16 carries its `++i` on the same over-long line. The SameText lambda and the Copy return statement also run long, and Contains is a one-line body that is too wide. The `pairs` table in MakeUpperTable and the `kOrder` table in MakeCollation were wrapped by hand, so their row lengths are uneven. `kOrder` even starts a new row in the middle for the high-half capitals.

The width that lines keep to elsewhere looks like 100 columns. Some lines of about that length stay on one line, and one signature in another file gets joined onto a single line because it fits. So I will run the formatter over this file and the others with a 100-column limit and its usual conventions, rather than fix each line by hand. Hand fixes would drift again with the next edit. A mechanical pass makes the layout reproducible, and later formatter runs will leave these lines alone. That is why some lines that are already short get rejoined: the aim is one rule, not just shorter lines.

The result takes the formatter's standard shapes. The chained conditionals in FromUtf8 become one condition per line, with the `?` results aligned in a column. The `if` in FromUtf16 moves its `++i` to its own indented line, and Contains gets a normal block body. The two byte tables get evenly filled rows with aligned columns. Other files get the same treatment: an if/else ladder in a consteval UTF-8 decoder gains braces on separate lines, long parameter lists wrap, and a ternary on file kinds is realigned.

The main risk is changing meaning while only meaning to move whitespace. For the tables, element order is everything. `kOrder` gives the collation weights in sequence starting from 400, and `pairs` maps small letters to their capitals. I will check that both lists keep every byte in the same order and that no entry is lost or doubled at a row boundary. For the nested conditionals, the grouping must stay right-associative with the same final fallback of -1. In FromUtf16 the `++i` must stay governed by the same condition after it moves to its own line. In the decoder ladder elsewhere, the bare `throw` must stay the final else branch.

Nothing outside formatting changes. No function, signature or constant is renamed, and no include or call site is touched. The changes spread across the converters, the number parsing and formatting code, the file-system helpers and the message builders. Since they are only formatting, they can land together without touching the build.

For testing, the existing tests of these functions should pass unchanged, and that is the real guard. Worth pinning down: SameText on mixed-case Cyrillic, where letters rely on the `pairs` mapping. CollateRussian ordering across the letters whose capitals lie outside the contiguous 0xC0–0xDF range. FromUtf8 on truncated and invalid lead bytes, which should yield '?'. FromUtf16 on a lone high surrogate versus a valid pair. A check that reruns the formatter and expects no changes would keep the layout from drifting again.